When sixscene is given bad data, its explanations are too thin, and one kind of bad text file can stop the show outright. A module that the plug-in cannot load produces only libopenmpt's generic "error loading file". That message does not say whether the file is empty, is not a module at all, is too short to recognise, or is a damaged module. The scroll text at dat/text.dat is read whatever it is. If it is a FIFO, a link to /dev/zero or a very large file, reading it can hang or use up memory. Such a text should be refused with one line naming the file and the reason, and the show should play on without the text.

Today the plug-in loads a module through openmpt_module_create_from_memory2 with a silent log. On failure it prints libopenmpt's message or a fixed fallback. That message is only "error loading file", so the tests for an empty, random or truncated module expect no particular reason at all. The scroll text goes through LoadText on dataDir + "/dat/text.dat" with no way to report anything back. It probably reads until end of file. For a FIFO with no writer, that read waits forever. For /dev/zero it never ends and memory keeps growing.

For modules, I want the plug-in to say why. libopenmpt drops the reasons its readers note when loading fails, so parsing the error is not enough. After a failure I will run openmpt_probe_file_header_without_filesize over the same bytes. A result of FAILURE means no module format is recognised. WANTMOREDATA means the file is too short, and the message gives the byte count. SUCCESS means a header is recognised but the module cannot be read, so the file is damaged or cut short. An empty buffer gets its own wording and skips the probe. I will also collect what libopenmpt logs during loading and append it, leaving out lines that only repeat the error. The probe is better than guessing from sizes or magic numbers in our own code, because it uses libopenmpt's own judgement.

For the text, SetUpScenes and SetUpTimeline each gain an optional warning string. RunShow prints it as "sixscene: …" and goes on. A missing file stays silent. A file that is present but refused fills the warning. LoadText still needs a look. It should check before it reads, following symlinks so that a link to /dev/zero reports a character device. Anything that is not a regular file should be named by kind, and a file larger than 1 MiB should be refused. The line must name the path and say "playing without the text".

In the tests, the module cases now pin libopenmpt's verdict. An empty file gives "the file is empty". Random bytes give "recognises no module format". A new case sets bytes 68 and 69 to 0xFF so the header claims 65535 channels, and this too should be recognised as no module format. The first 60 bytes should be reported as too short, with "its 60 bytes" in the message. The first 200 bytes should be reported as "damaged or cut short". The missing-file and folder cases keep their system messages.

The new text test covers a FIFO made with mkfifo, a symlink to /dev/zero, and a file of at least 2 MiB built by repeating the good text. Each run must still play all 30 frames and print "sixscene: 31 frames in". It must also print a line starting "sixscene: <path>: " that gives the expected reason and "playing without the text". If no line names the file, the test reports that and skips the other checks for that case.

A regression here would show up as a hang or as runaway memory, not as a clean failure. So RunWithin gains an optional memory cap. It reads VmRSS from /proc/<pid>/status on every poll and kills the child once its resident size passes the cap. The text cases use 1024 MiB and 300 seconds, so a broken /dev/zero read fails quickly instead of swapping. The default of 0 leaves every other test unchanged.